Loading a settings file today reads whatever sits at the path completely into memory. A huge or sparse file, or one that keeps growing, costs memory and time with no bound. Settings files are small, so anything past a fixed size should be refused early with a clear reason, such as "larger than 4194304 bytes", and should not be read in full. A caller that later deletes or replaces the file also needs a way to tell whether the path still names the same unchanged file it read. Without that, a file written in the meantime can be removed before anyone reads it.

Right now `read_regular` opens the path with O_NONBLOCK and fstats it so it can refuse anything that is not a regular file. It then reserves `st_size` bytes and loops over 64 KiB `read` calls until EOF. Nothing caps that loop. A sparse file that reports 1 GiB gets a reservation that size and is read in full, and a file that grows while being read just keeps extending the string. The size cannot serve as the only guard either, because files under /proc report 0 and still have content. The existing comment says exactly that.

I want an overload of `read_regular` that takes a `limit`. It checks the fstat size first, so a huge file is refused before any reservation. It also enforces the limit while reading, since the reported size is only a hint. On each pass I ask for at most `limit + 1 - bytes.size()` bytes, capped at the chunk size. That is enough to detect an overrun without ever buffering more than one byte past the limit. SIZE_MAX means no limit, and I special-case it so the arithmetic `limit + 1` never overflows. The existing three-argument overload just forwards with SIZE_MAX, so callers that want no limit behave as before. The read loop moves into its own helper so that both overloads share one loop. On failure I clear the bytes and also shrink them, so a refused file leaves no large capacity behind. A test can check that the capacity stays at or below `limit + 1`.

For the second need I add a small stamp made of device, inode, size and nanosecond mtime. The stamp is taken from the same `struct stat` the open produced, before the first byte is read. Taking it from the fd matters. A separate `stat` of the path could describe a different file than the one that was opened. A companion `stamp_of(path)` stats the path as it is now, so a caller can compare the two. A rename over the path changes the inode, and an in-place write changes the size or mtime. Equality is a plain field-by-field comparison.

Edge cases: a file of exactly `limit` bytes must be accepted, and one of `limit + 1` bytes refused, with the same "larger than N bytes" message whether the refusal comes from fstat or from reading. A zero-size /proc file with more content than the limit has to be caught by the read loop, and it stands in for a file that grew. An error during reading still reports the errno text and clears the bytes. The new declarations need `<cstdint>` and `<cstddef>` in the header, and `<algorithm>` for `std::min`.

Callers change too. The settings loader should pass its shared maximum, and the settings viewer probably uses the stamp to remove the binary file only if it is still the file it converted. Tests should cover: at the limit, one byte past, a 1 GiB sparse file, and /proc/self/status with a limit of 100. They should also check that the stamp matches `stamp_of` right after a read, that it differs once identical bytes are renamed over the file, and that `stamp_of` fails for a missing path.